The frame dispatcher drops frames silently. It drops a frame when its terminal's address is still busy, and it drops a reply when processing took too long. Neither shows up anywhere an operator can watch. The only sign is a log line for the slow case. A busy-address drop leaves no trace at all. The metrics page should count these losses, kept apart by cause, so that lost terminal traffic can be seen and alerted on. Frames that were never a terminal's to begin with must not be counted: short frames and out-of-range addresses are not losses.

Right now `FrameDispatcher` drops frames in two places and reports neither to anything countable. In `Claim`, a failed `busy_.TryMark(address)` returns `std::nullopt`. That is the same return as a frame without a header or an address at or above `BusyAddresses::kAddresses`, so a lost frame can't be told apart from noise. In `Process`, once processing runs to `kProcessLimit` or beyond, it logs `kTooSlow` and returns without sending anything. A full send queue is the third way to lose a reply, but `SendQueue` can report it on its own. That is why the queue tests expect `w.queue.Refused()` to be 1 after the full-queue case, and the broadcast test expects the same of its queue.

I'll give the constructor one more optional callback, called on each loss with the reason: address busy or too slow. It goes after `runs_inline`, defaulting to null, so existing callers and tests that pass fewer arguments still build. The other approach the code suggests is to have the dispatcher own counters, or take a metrics object. But the dispatcher only knows `Context`, the queue and the busy table. A plain function keeps it unaware of the health and metrics types, and the link supervisor can map each reason to `lost_address_busy` or `lost_too_slow`. The comment on the callback has to say it runs on the dropping thread. For a busy address that is the reader's thread, so the callback must be short. The callback is checked for null before each call.

Edge cases. Only a failed `TryMark` counts as a busy loss. A missing header or a high address stays uncounted, because those were never a terminal's frames. The slow drop is counted at the same spot the log line is written, after processing, so a frame that both runs slow and returns nothing is counted once. A full queue is not reported through the callback, or it would be counted twice. While I'm touching the reply path, the queued `SendRequest` should say where it came from (`SendRequest::Origin::kReply`). That probably needs the new field in the request type checked.

For the tests, the fixture's `Make` passes all the arguments in full and keeps two atomics, `lost_busy` and `lost_slow`. They are atomics because the callback fires on worker threads. The short-frame and high-address test should assert that nothing was counted. The slow-processing test should end with two slow losses and no busy ones, matching its cases at and past the limit. The per-address test should see exactly one busy loss right after the second frame for address 5 is refused. That is checked before address 6 is dispatched, so it is pinned to that drop. The full-queue test checks `Refused()` on the queue instead of the callback.

Beyond this file, the link supervisor passes the lambda that feeds the metrics. The metrics description exposes the queues' `Refused()` counts as shed gauges. The metrics side needs the two new loss counters added.